The replacement-build test world is not enough for what the packaging tool now has to do. The simulated checkout gets only a Cargo manifest and lockfile from the fixtures. A realistic sample app needs more than those two files. The simulated Mac also has no Rosetta, so a universal build's Intel code cannot run there. The world also cannot run `package --notices`, which reports the crate licences a build bundles. I want the world to carry the whole sample app, to present Rosetta as installed, to point the tool at the ORT Intel input, and to run `--notices` in the checkout with the same environment that `--replacement` gets.

Today `tool_checkout` clones the source at the recorded commit. It then copies exactly two fixture files, `checkout/Cargo.toml` and `checkout/Cargo.lock`, into the clone and appends their two paths to `.git/info/exclude`, so git ignores them and the tree hash stays the commit's. `ReplacementWorld::replacement` builds its environment inline from `mac_.environment()` plus `CARGO_TARGET_DIR` and the caller's extras, then runs `--replacement`. There is nothing for `--notices`, and the simulated root has no Rosetta runtime.

For the checkout, I'll stop naming files one by one and copy everything in a sample-app fixture directory, `vesk-checkout`. I'll cd into it and loop over `*`, running `cp -RL` on each top-level entry and adding `/name` to the exclude file as I go. Excluding top-level names is enough, because git ignores everything under an excluded directory. `-L` follows links, so the clone gets real files and not links back into the fixture tree. The glob skips dotfiles, which is probably fine for a cargo sample but is worth knowing. Because the copy runs after the checkout and git ignores the copies, the `rev-parse HEAD^{tree}` that follows still reports the pristine commit tree. That matters, because the payload manifest is keyed on it.

For Rosetta, I'll create `Library/Apple/usr/libexec/oah/libRosettaRuntime` under the mac root in the constructor. It is an empty file, and presence is probably all the tool checks for. It has to exist before any build runs. I'll also set `VESK_ORT_INTEL_INPUT` to the JSON in `ort_fixture_directory()`, which means including `ort_fixture.hpp`.

Both `--notices` and `--replacement` need the same variables. So I'll move the environment assembly into a private `environment(extra)` helper, and `replacement` and the new `notices()` will both call it. The extras go last, so a caller's variables still follow the defaults. The header gains the `notices()` declaration and the private helper. A test should check three things. The checkout's tree hash still matches the commit even with the extra files present. `notices()` succeeds from the checkout and lists the bundled crates' licences. A universal replacement build finds Rosetta and the ORT input.